When the engine answers an evaluation, it cannot size the result buffer before the text is written, so it cannot decide whether freed request memory must go back to the system first. It should be able to do that, which means result sizing must be usable from the engine.

Today `evaluation_result_room` sits in an anonymous namespace. Only code in this file, such as `evaluation_result_json`, can use it, and that function reserves the room and writes the text in one step. The engine's `answer` therefore gets back a finished string. It never holds the reserved buffer on its own, so it cannot check whether that buffer lies in pages already resident before deciding on `malloc_trim`. I drop the anonymous namespace so the engine can reserve with `evaluation_result_room`, make its check, and then write into the same string, probably through `write_evaluation_result`.

I could instead give `evaluation_result_json` a hook, but exposing the sizing is simpler. The comment loses its "why one buffer" part, since that purpose now lives with the caller. It keeps the escape margin: a sixteenth extra, and growth happens once if a result escapes more than that. I still need to check that the header declares the function in `facts`.

Tests should pin two things. The reserved room must cover typical results. Writing into a reserved string must give the same text as `evaluation_result_json`.